The command-line packer rewrites every output on every run, even when nothing has changed, so build scripts see fresh timestamps and redo downstream work. It also fails outright when the images do not fit within --max-size, instead of spreading them over several sheets. The packer should be able to leave the outputs untouched, and say so, when the inputs, their contents and the options match the run that wrote them. Under --max-size it should also be able to put the overflow on further numbered sheets.

Today the command line offers output, margin, config, json, data, format, layout, maxSize, powerOfTwo, skip, verbose, maxPixels and threads, and every run writes one sheet. In the packing code, the plan check fails when the sheet is larger than --max-size allows. Nothing records what produced an output, so a run cannot tell that the existing files are already correct. I am adding two switches that take no value: --update and --multipack. They are parsed here into the Options fields of the same names.

The parsing side stays small. --update goes into readInputs next to skip and verbose, since it only changes whether writing happens. --multipack belongs in readLayout, because it only means something with a size limit: with no valid maxSize there is nothing to overflow, so I reject it as a usage error ("--multipack needs --max-size"), which exits with status 2. The check goes after maxSize has been read, and I set the field before checking it. The help text should tell users how extra sheets are named: "{n}" in SHEET, or SHEET-1, SHEET-2 and so on. I also have to register both options in the parser.addOptions list. Otherwise the parser does not know them and isSet on them is no use.

Most of the work is elsewhere. The pack command needs a manifest of the inputs and options to compare against, a splitter that groups images into sheets, and numbered page names. The atomic writer needs a remove list, so that stale higher-numbered pages from an earlier, larger run go in the same commit and come back on rollback. Tests should cover three things: --multipack without --max-size is a usage error; an unchanged second run with --update leaves the outputs alone and says so; and multipack overflow produces numbered sheets.